String parameters on the param pages currently arrive piece by piece. The page requests each segment itself and stitches the text back together, so its read pass depends on segment protocol details. Wanted: string rows arrive as whole text from the link, and the pass moves on once that text is in. The failure tooltip wording should be shared rather than owned by the page.

Right now CParamPage handles strings itself. OnValue sees a visible string on a DriverProperty page, clears m_stringAccumulator, and sends a kSegment0 request. OnSegment then answers each WM_SDO_SEGMENT, toggles m_segmentCommand, and glues the 7-byte pieces together. The page should not know about segment toggling. Exactly-7-byte texts, and padding that ends at the first zero byte, are transfer concerns. So I'll have the link deliver the whole text through RequestUpload and WM_SDO_UPLOAD, and replace OnSegment with OnUpload. That lets me drop the accumulator and the command byte. A new IsStringRow(row, dataType) lets ReadNext ask for an upload straight away for string rows, so they no longer go through a length read first. OnValue still uploads a string row that was read on its own, such as an added row.

FailureText moves out of the page as SdoFailureText, probably in AbortCodes, so the tests now include that header. The drive test should check texts of one and two segments, plus a text of exactly 7 bytes followed by padding, all arriving whole. It should also check that a refused upload request ends the pass the same way Request does.